The card grid's view keeps a row for every card, so large stores are slow to show and to scroll. The view should hold only the rows in sight. Scrolling, keys, clicks, jump-by-typing and the window's tests should still reach and show every stored row. The right card should stay current and highlighted wherever the user scrolls.

Right now the window tests read the first visible row with grid->rowAt(0). That works only because the view's rows are the grid's rows, one to one, with a header row that shifts grid rows by one. Once the view holds only the rows in sight, rowAt(0) is always 0 and means nothing. So the tests need the grid's own idea of the top row, a topRow() that counts in grid rows. The refresh test keeps the stored top and checks that it survives another program's write. The paging test currently compares cellText(top + 1, …) against cards[top]. With topRow it becomes cellText(top, …) against cards[top - 1], and it also pins top at 601 so the scroll position is exact.

The harder parts are elsewhere. Tests that read the model's signals have to watch the card model rather than the windowed view model. The chip scanner's snapshot has to restore the grid's current row rather than a persistent view index, because that index dies as rows leave sight. A grid test should cover the scroll bar, Ctrl+End, PageUp, a typed jump to a far row, and a click. It should check that the current row stays current when scrolled out of sight, and is shown and selected after Ctrl+End, PageUp, the jump and the click.